Tests across the suite read a ball's diameter straight from a public field. A ball's diameter also decides which frame it shows, so writing the field directly can leave the picture out of step with the size. I want the diameter to be read-only from outside the ball and changed only through its setter and growth, so size and frame cannot drift apart. The tests should follow that rule and read the size through an accessor. What they check should not change.

Today `diameter` is a public member of the ball sprite. Tests compare against it directly: fresh balls, the frame-selection test, `Grow`, and in the other suites bullets, born rounds, burst pieces, paratrooper shots and the lander gun. The sprite already has `SetDiameter` and `Grow`, and they keep `frame` and `CurrentImage()` in line with the size. `DiameterChoosesTheOddFrameAtOrAboveItsWholeNumber` and `GrowAdvancesTheDiameterBySubStepLength` pin that link down. A raw write to the field would skip it. The cleanest fix is to make the field private and expose a const `Diameter()` getter, which matches the `Centre()`, `FrameWidth()` and `CurrentImage()` style the tests already use. The other choice would be to keep the field public and trust callers, but that does not stop drift.

Every read in the tests becomes `Diameter()`. That covers comparisons, reach sums in the overlap checks, the `placed` total, and the gun's half-width used with `SetCentre` in the landers test. The expected values stay as they are: 0 for a fresh ball, 10.5 to 12.0 under growth, -18.0 when growth goes negative with frame 0, and 20 or 22 for a bullet before and after firing. Game code that now assigns `diameter` directly probably needs to move to `SetDiameter`, and that still needs a look. So do any loaders for saved state, because the saved-state test expects a restored bullet's diameter to be 22 or 20.

The tests should keep pinning that the getter returns exactly what `SetDiameter` or `Grow` produced, including NaN-free cases and negative sizes. They should also keep checking that the frame tracks the size. The other fields such as `mass`, `growthSpeed` and `marked` stay public, and the tests still touch them directly.